The file attribute keys and file type values are global std::string objects, which are built at startup and torn down at exit like any other static. Code that runs while the process is exiting, such as audio unit loads still under way or libraries holding onto them, can read a key after it has been destroyed. The same risk applies during startup. These constants should be readable at any point in the process's life, with their text unchanged.

Today NSFileType, NSFileSize, the date, number and permission keys, and the four NSFileType* values are inline const std::string. Each one has a constructor that runs at dynamic initialization and a destructor that runs at exit. Exit now waits for in-flight unit loads, so work can still be running after some statics are gone, and a string it reads may already be freed. The same ordering problem can bite a static initializer in another translation unit that reads a key before it is built. Wrapping each key in a function-local static would fix the startup side but still leave a destructor at exit. Making them inline constexpr char arrays removes both: they are constant-initialized and never destroyed. I am applying the same conversion to the other domain and key strings, such as the error domains, NSLocalizedDescriptionKey and the app-group identifier, so no shared header keeps the hazard.

The risk is at call sites that relied on std::string. Member calls like .size() or .c_str() stop compiling, which is easy to find. The quiet case is comparing two constants, or a constant stored through auto, with ==, because that now compares pointers instead of text. I still need to check each use, including ternaries mixing two keys and map lookups. A test should confirm that attribute dictionaries still match on these keys and that the type values compare equal to the expected text.